The About box shows the database file and its version, but not which user the session is connected as. When someone asks for support, they have no quick way to tell which login they are using. The Database section should also show the current user.

Right now TfmAbout builds a " Database " group sized for two rows, File and Version. ReadAboutInfo fills the database fields from a query and from dm.DB->DatabaseName(). Fill then copies each field of TAboutInfo into its edit. Nothing records the session user. The cleanest route is to follow the existing pattern. I'll give the database group three rows, add a "User" row at index 2, read the user in ReadAboutInfo through dm.UserName(), and set it in Fill next to the other database fields. This keeps all About data in one read step and one fill step, so the form doesn't query the data module directly.

Other pieces have to change with this. TAboutInfo needs a user field and the form needs an edUser member, both probably in the header. I should also check that dm.UserName() returns the login name as a string. A test should open the About box after logging in and check that the User field shows the name the session connected with. In the journey setup that name is written to the registry as SYSDBA.